The print-plan benchmark covers three designs: a box part, a one-solid B-spline frame part, and a part of 119 separate B-spline solids carrying 24 components. It never measures a many-solid part made partly of cylinders, and cylinders make the part's tight box roughly four times dearer. Add a fourth case, the many-solid part with every other solid a cylinder, so the cost of the first plan on that kind of geometry shows up in the benchmark.

Today `buildDesign` dispatches on the `Design` enum. It has three values: `BoxPart`, `FramePart` and `ManySolidPart`. For `ManySolidPart` it calls `buildManySolidDesign` with its second argument fixed to false. That boolean probably switches every other solid to a cylinder, but I still need to check that this is what it does before I rely on it. `BM_PrintPlan` is registered with the three existing args, and the header comment lists designs 0 to 2. So the cylinder path of the builder is never exercised by the benchmark.

The smallest change is a fourth enum value, `ManySolidCylinders = 3`. It falls through to the same case as `ManySolidPart` and passes `kind == ManySolidCylinders` as the flag. This is better than writing a separate builder or a new benchmark function, because the setup and counters in `BM_PrintPlan` stay shared, so the numbers are directly comparable with design 2. The enum value would be 3 even without the explicit `= 3`, and it has to be 3 because the benchmark arg is an integer that gets cast back to `Design`. The existing switch has no default, so the new value must get a case or it would drop through to the box-part path after the `break`.

I also need to register the new case with another `->Arg(ManySolidCylinders)` and extend the header comment to describe design 3 and its roughly four-times-dearer tight box. A run should confirm that design 3 builds without a `why` error. Its first_plan_s and reference_s should come out higher than design 2's.